When a scene carries images that no map uses, glTF export currently drops them. PngSink encodes only map images, and AddImages lists only those. People who rely on these unused dumps lose them whenever they export to glTF or GLB.

The export should also carry each decodable unused image as a PNG. It should use the same "<stem>_FMT[<format>]_UNUSED_LMIP" naming as the dump file. Every map, accessor and buffer index that exists today must stay exactly where it is, so existing documents only grow.

Right now PngSink skips every image whose kind is not kMap, so an unused image gets an empty PNG and AddImages passes over it. PngName always builds the name from the stem and output through OutputFileName, and that name is wrong for an unused dump. I'll change PngSink to skip only kSourceDump images, plus kUnusedDump images whose picture has no pixels, because those could not be decoded and there is nothing to encode. PngName will use UnusedDumpFileName(key, format) for unused dumps. The import side also has to recognise these images reliably, so its initFrom comparison should probably go through PicturePath first. Whether that handles every path form still needs a look.

Putting the unused pictures anywhere among the maps would shift the image indices, and in a GLB it would also move the later buffer views and animation data. Instead I'll give AddImages an `unused` flag and call it twice from Fill: once for maps, and once after the animations, right before the padding. Because AddImages is now called twice, imageOf must use resize rather than assign, so the second call does not wipe the first call's entries. A test should check that a scene with maps, animations and an unused image keeps the same map indices and buffer offsets as before. It should check that the unused PNG is appended last under the UNUSED_LMIP name, and that an undecodable unused image is left out.